The hint that pops up over a list entry, which shows the entry's full text when it does not fit, garbles names that contain characters outside the system's ANSI code page. A computer named with Polish letters or Japanese characters, for example, shows mangled text or question marks in its hint, although the list shows it correctly. The hint should show exactly the text of the entry, whatever the characters. The same applies to the other tooltips in the application, such as the main window's field hints and the About window's link tip.

ListHint creates its tracking tooltip through the ANSI entry points: CreateWindowExA with TOOLTIPS_CLASSA, and a TOOLINFOA whose lpszText points into a std::string member, text_. The shared ToolTip wrapper sends TTM_ADDTOOLA, TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA. The strings the program carries are std::string, probably UTF-8, but the ANSI messages read those bytes in the active code page. Anything outside that code page cannot survive, so a name like "Łódź" or "東京" comes out wrong in the hint while the list control displays it properly.

I could convert the text from UTF-8 to the ANSI code page before handing it over, but that conversion is lossy by nature, so it only moves the problem. The real fix is to talk to the tooltip in UTF-16. I create the window with CreateWindowExW and TOOLTIPS_CLASSW, build a TOOLINFOW, and widen the incoming text in show() with the existing widen helper from text_win.h. text_ becomes a std::wstring, because toolOf points lpszText at the member and hide() rebuilds the tool from it. TrackingTip::track and toolOf switch to TOOLINFOW to match.

Since ToolTip's addTool, setToolRect and updateToolText are shared, they take TOOLINFOW and send the W messages, and every caller has to move with them. MainWindow::createTooltips and the AboutWindow constructor widen their texts into a local wstring and use the W class. Their tools only need that local to live for the call, because the tip copies the text. I will note that on ToolTip so nobody later keeps a buffer alive for no reason. ListHint still keeps its own copy, and that is harmless. addTool already sets cbSize, so callers need not set it themselves. Any other user of these wrappers still needs a look to make sure it compiles against the wide struct and passes UTF-16.

Edge cases: the text must be widened before toolOf takes its pointer, so the tool never points at stale storage. hide() must keep using the same member, and the early returns when tip_ is null stay as they are. For the test, the existing hint test in EditComputerListDialogTest should use an entry name containing characters outside any single ANSI code page, such as Polish and Japanese together. It should check that the list item round-trips and that the hint shown where the pointer rests carries exactly that text.